The fuzzer builds a fresh window for every input and throws it away. So it never covers what the player really does: keep one window and restart presentations over a page it has already shown. Bugs in clearing and reusing that page's controls stay hidden. The fuzzer should exercise that path.

Today the entry point writes the input into the page file, then creates a `Scenova` through `std::make_unique`, resizes it to 1024 by 768 and calls `set_enreg_projet`. It then calls `demarre`, grabs the window, resets the pointer and flushes deferred deletes. Every input therefore starts from untouched widgets. The code that empties the previous page's labels and lays out new text in them never runs, even though the player goes through it every time it moves between presentations. I want one window for the whole run, built once through a function-local static initialised by a lambda. Each input then only calls `demarre` and `grab`, and `<memory>` is no longer needed. Calling `demarre` twice within one input would also reach the reuse path, but it would not carry state across inputs as the player does.

The window is never deleted. It stays reachable through the static, so it should not count as a leak. I keep flushing `DeferredDelete` so that controls dropped when a page is cleared are really freed each round. The project directory and record are set only once. Because the page file is rewritten for every input, I still need to confirm that `demarre` rereads it each time. One cost of this design is that a crash may now depend on the inputs that came before it, which makes reproducing it harder. The unit tests that switch a label between looks cover the matching reuse behaviour.